The main window's title does not reliably say which window the clerk is working in. Today it depends on how the child window is shown: a maximised one gets named in the frame's title, one that is not maximised does not, and a stale name can linger. The title should always read "晴川货运公司车辆费用管理软件 - [window]" for the active child window. With no child window open, it should read the program name alone. This way the clerk can always tell from the title bar where they are.

The frame reacts to nothing when the MDI area changes its active subwindow. The only thing that touches the title is Qt's own handling of a maximised child, which rewrites the frame title as that child activates. So whether the title names the window depends on whether it was shown maximised. I'll have the frame follow `subWindowActivated` and build the title from the active subwindow's widget title: the program name, then " - [" and the child title and "]". If there is no active subwindow, or its title is empty, the title is the plain program name. The update has to be queued. A maximised child rewrites the title during its own activation, and running mine after that makes it win, instead of racing Qt and depending on the order of the calls.

The test has to cover both display modes. The stub child window therefore shows `TFormwxdjgl` not maximised, and the test opens four windows in turn through their navigation buttons. Each new one replaces the last, which needs the N38, N30, N44 and N42 rights enabled first. After each, it checks that the frame title names that window exactly. Then it closes everything with `CloseOtherWindows` and expects the bare program name. The deletions are deferred, so the test must call `flushDeletes` before each check. Opening a window by class is being made public in the frame's header, which probably lets tests use it too.